The host's snapshot command only builds on Linux because it pulls in X11 headers unconditionally. On macOS or Windows the whole host fails to compile. The host should build everywhere, and on non-X11 platforms the snapshot command should fail with a clear message.

Right now the snapshot source includes the Xlib, Xutil and optionally XTest headers at the top with no platform guard. The whole of runSnapshotCommand is written against an X display to read the editor's pixels back. Any non-Linux build of the host dies at those includes. I could try a native capture path per platform, but that is real work for a debugging aid. The honest minimum is to fence all the X11 code behind JUCE_LINUX and give other platforms a stub with the same signature.

The stub writes a short explanation to std::cerr and returns 1, so scripts see a failure and don't get a silent success. The iostream include moves above the guard because both branches need it. The Linux behaviour stays exactly as it is. Callers of runSnapshotCommand need no change because the signature holds. A check would be that a non-Linux build compiles and that invoking snapshot there exits with status 1.